When an edit rebuilds an object's picture, for example after dragging a frame inside an animation, a frame name the sprite sheet lacks ends the editor. Opening a document with the same missing frame only leaves the object without a picture. Rebuilding should behave the same way: log the error, show no picture, and keep the editor running, so that users don't lose their session over a missing frame.

Right now the class that tolerates engine errors lives in an anonymous namespace in this file. While an instance is alive, it installs itself as the log hooks. It logs errors through KuReleaseLog and returns 1, which counts them as handled. It passes warnings, fatals, quit and fullscreen calls on to the outer hooks, and restores those hooks when it is destroyed. Because only this file can see it, the error is tolerated only where this file builds pictures, which is probably the opening path. Object::createImages, which an edit calls to rebuild, runs without it, so the engine's default error handling ends the editor.

I could copy the class into the Object code, but two copies would drift apart. Instead I'm moving it unchanged into its own header, ToleratedErrors.h. This file and the Object code will both include it. At the top of createImages I'll create one on the stack, so it covers the whole rebuild and restores the outer hooks when the function returns. Nesting is fine because each instance saves and restores whatever hooks it found. This file's existing uses of the class have to keep compiling against the header. The test should drag a frame whose name the sheet lacks, make sure the script still ends, and check the new frame order in the document.